Three places in the tools each carry their own UTF-8 check: the QPK label display, the dat2qpk validity check, and the debug quoting in the common binary code. They do not agree. The debug quoting accepts overlong forms, surrogates and code points past U+10FFFF that the other two reject. The same bytes can therefore be shown verbatim in one place and escaped in another. I want all three to share one definition of well-formed UTF-8. The label display output, which is parsed back, must stay exactly as it is today.

Today `display_label` walks the label a byte or a whole multi-byte sequence at a time. It doubles a backslash, keeps printable ASCII, and copies a well-formed multi-byte UTF-8 sequence through verbatim. Every other byte becomes `\xNN` in upper-case hex. The multi-byte check is a private `utf8_sequence_length`. It accepts only lead bytes 0xC2–0xF4 and narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and anything above U+10FFFF fail and get escaped. The dat2qpk copy applies the same rules. The copy behind `debug_quote` only checks bit patterns, so it lets those forms through. That difference is the real problem. A fix in one copy would not reach the others.

I'm moving all three onto the shared helpers in `velmora/common/utf8.hpp`. dat2qpk's `is_valid_utf8` just forwards to `utf8::is_valid`. For display I use `utf8::printable`. As I read it, it copies well-formed multi-byte sequences itself and calls back once for every other byte, with a flag saying whether that byte was valid on its own. A single callback keeps each caller's escaping local without another copy of the decoder.

For labels the flag doesn't matter. Any byte that reaches the callback gets the same treatment, so `append_display_byte` holds the three existing cases: backslash, printable ASCII, and `\xNN`. The bytes that fall to the callback should be the same ones the old loop escaped, provided the shared check is as strict as the local one. That needs confirming, because `parse_display_label` has to keep reading back what `display_label` writes. `debug_quote` does use the flag. Valid bytes go through its ASCII escapes, and invalid ones become `\x{..}`. It will probably now escape overlongs and surrogates it used to pass through, and that is the intended tightening.

Tests should pin `display_label` on the edge cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a lone continuation byte, and a sequence cut off at the end of the label. All of these must come out as `\xNN` per byte. Valid two-, three- and four-byte characters must pass through verbatim, and a literal backslash must come out doubled. Each case should also round-trip through `parse_display_label`. `is_valid_utf8` and `debug_quote` need the same inputs so that all three sites visibly agree.